Today a conversion profile's channel count, sample rate and bitrate are taken only as fixed whole numbers. A profile cannot say "keep what the source has", so converting a 96 kHz or multichannel lossless file can quietly downsample or downmix it. Profiles should be able to keep the source's audio properties. When files are merged, the joined output should keep what the richest input has. The user should see a note whenever the outcome differs from what the profile asked for.

Right now ProbeMediaFile opens a file and reports its duration and, if asked, its tags, then closes it. Nothing records the audio stream itself. BuildConversionPlan parses the profile's Channel, SampleRate and AudioBitRate strings with TryStrToInt and rejects anything that is not a whole number. To support an "Original" choice, each row needs a record of its first audio stream. I'll give ProbeMediaFile an optional TSourceAudio* that defaults to nullptr, so existing callers keep working. I'll also split out ProbedSourceAudio(TFFDecoder&). The CLI's scan loop already has the decoder open when it reads FileStreamInfo, so it can call that function directly and avoid a second open. The decoder has to expose channel layout (only when the order is native), bits per raw sample and codec id through TAudioStreamInfo.

Edge cases: a file with no audio stream, or one where GetAudioStreamInfo fails, must give a default record of unknowns. The out-parameter should be reset even when LoadFile fails. Negative "unknown" rates, channel counts and bit depths are clamped to 0 so later code only has to test for zero. Lossless comes from IsLosslessCodec, which is why the AudioUtils include is needed. The plan code must resolve profiles against the row's audio, or against the joined record when merging, and put the notes into the plan. Tests should cover a file with no audio stream, a file with a known layout, and merge using the richest input.